Downloads from an address whose host is an IPv6 literal, such as https://[::1]:8443/page, do not work properly. Through an HTTP proxy, the HTTPS tunnel request cannot name an IPv6 address, so the proxy is never asked for the right host. The transport should open the tunnel with the host written in brackets, as an authority is written ("[::1]:8443"). It should still verify TLS end to end against the address's host. A proxy that refuses the tunnel should end the transfer as a connection failure, not as the peer closing. IPv6 hosts should download with or without a proxy.

Today `Connect` has three branches. For TLS through a proxy it hands the whole tunnel to Qt by setting a `QNetworkProxy::HttpProxy` on the socket, after routing the proxy host through `yomi::netroute::RoutedPort`. For plain HTTP through a proxy it clears the proxy and connects straight to the proxy host. With no proxy it connects to the host itself. TLS then goes through `connectToHostEncrypted`, which uses `host` as the peer name and SNI. The trouble is the first branch. Qt's proxy support writes the CONNECT line itself, and it cannot name an IPv6 address. So an https URL with a bracketed IPv6 host cannot be tunnelled. The host also reaches `Connect` without brackets, which is how a connect call takes it, so the CONNECT line needs the brackets put back.

I will write the CONNECT line myself instead of patching around Qt's proxy. The socket then always runs with `NoProxy`, and the connect target is the same in every case: the proxy if there is one, otherwise the host, with routing applied to whichever it is. That folds the three branches into two lines. In the tunnel case I hook `connected` to write "CONNECT authority HTTP/1.1" with a matching Host line. The authority is built as `yomi::AuthorityHost(host)` plus ":" plus the port, so an IPv6 host gets its brackets. I call `setPeerVerifyName(host)` before a plain `connectToHost`, so the later TLS handshake is still checked against the address's host and not the proxy.

While the tunnel is being set up, a `tunnelling_` flag sends `readyRead` to a reply parser instead of the sink. The parser gathers bytes in `tunnelReply_` until it finds "\r\n\r\n". It gives up once the buffer passes a 64 KiB cap without finding it. It accepts the reply only if it is at least 12 bytes, starts with "HTTP/", and has '2' at index 9, the first digit of the status. On success it clears the flag and calls `startClientEncryption`. From there the existing `encrypted` handler reports the connection, and later reads reach the sink as before. On failure it reports `200 + ProxyConnectionRefusedError` through the sink's `TransportError`. The parser consumes everything it reads, so any bytes after the header are dropped. That is probably fine, since a server sends nothing in the tunnel before the client's TLS hello.

Error mapping needs care. A `RemoteHostClosedError` normally becomes `kDlPeerClosed`. If the proxy hangs up before the tunnel is up, that is not the transfer's peer closing, so while `tunnelling_` is set it maps to the generic 200-based code instead. Both `tunnelling_` and `tunnelReply_` are reset at the top of `Connect`, so a reused transport does not carry state over.

This goes together with splitting the host forms elsewhere. The authority parser keeps a header form with brackets, a lower-case origin form for cookies, and a bracketless connect form. `DownloadSocket` gains a `ConnectHost` next to `TrueHost`. The transport's `Connect` comment should say that `host` arrives without brackets and that the CONNECT line writes it as an authority does.

Tests should pin down the exact first request a proxy sees for an https `[::1]:8443` URL: "CONNECT [::1]:8443 HTTP/1.1\r\nHost: [::1]:8443\r\n\r\n". The request inside the tunnel should keep the bracketed Host, and TLS inside the tunnel should verify. A proxy answering 403 should end the transfer like an unreachable host. Direct IPv6 downloads should be tested too, plain and TLS, checking the Host header and that a cookie comes back after a redirect. Those need an IPv6 loopback and should skip without one.